The whole-trace tests leave two cases empty and miss a third. Nothing checks how the analysis splits a trace into its parts: the launch, the fibre between events with its attenuation and noise, and the tail past the end with the end's ghost. A detector whose noise comes in single-point bursts can have its spikes read as reflections. A fibre longer than the trace can see can be given a false end where the noise swallows the trace. In that case the acceptance verdict should be unknown and should give the analysis's reason. These behaviours need tests that hold them in place.

Today `sections()` and `endInTheNoise()` in the whole-trace test are empty bodies, so they pass without checking anything. `noiseIsNoReflection` only covers noise that the instrument's filter spreads over a few points, with `noiseSpreadPoints` set to 3. Even then it lets a reflective event through if it sits under 1 m. That case never tests what a real avalanche photodiode does: it throws single points far above the backscatter. When a test fails, `describe` prints only events and warnings, which makes a wrong section layout hard to read. I'll add the sections to its output, each with its kind and its start and end in metres.

The reflection problem is in `judge`. A candidate counts as peaked when its `heightDb` alone stands more than `KeepSignificance` deviations above the noise. A single burst sample at eight times the noise clears any threshold of a few deviations, so it becomes a reflection. Raising `KeepSignificance` would also drop weak real reflections, so I'd rather use what separates the two. A real reflection lifts its whole pulse length. So a tall top now also needs a mean lift of at least `LeastLiftShare` of its height, and the significant-lift route stays as it is. Into the floor there is no backscatter after the event, so the lift over the pulse means nothing there. In `measure`, with no backscatter after, I set the lift to the height and its error to the local noise. That way an end reflection into the floor still counts.

For an end in the noise, `EndSignificance` goes from 5 to 8 deviations. A fading trace sinking into the floor should then no longer be taken for the end. The analysis should leave `fiberEndM` empty and explain why in `endDoubt`. I still need to check where that text is set. `analysedLink` already marks the link undetermined when there is no end. It should add the doubt in parentheses, so that the `Unknown` verdict carries the reason and is not left as a bare statement.

The ghost check in `takeOutGhosts` compares the end's `heightDb` against `GhostSourceDb`. I'll measure the source as `topDb` minus the backscatter before the end, and lower the threshold to 3 dB, so that the long-tail trace's ghost is recognised. The test expects a ghost section near 17600 m, twice the 8800 m end, within `toleranceOf(longTail())`. It also expects a tail section starting past 8800 m.

The simulation needs burst noise. I'll draw the bursts from a separate `std::mt19937` seeded from the seed, so every other sample keeps the value its seed makes today. That way existing tests keep their traces. `burstShare` defaults to 0, which turns bursts off for every current test. In `noiseIsNoReflection` I'll use a share of 0.002 and a scale of 8, with a launch SNR of 9 dB and a shorter 12000-point trace, over seeds 1 to 8. The step is at 4000 m and the end at 8000 m. No event may be reflective at all, and the end must still be found within tolerance. The second check matters: the stricter reflection test must not cost the real end.

The sections test, on `coarse()` with seed 2, expects three events. The first section must be the launch, ending between 500 and 2000 m. Section starts must not decrease. There must be one fibre section per event, each ending by its event plus 1 m, with attenuation within 0.02 dB/km of the simulated value and noise between 0 and 0.5 dB. The first event's confidence must be sure, and the end must stand more than 20 sigmas clear. `endInTheNoise` takes a 60 km fibre seen over 14000 points at 5 m spacing, over four seeds. It expects no end, a non-empty `endDoubt`, and an `Unknown` verdict under a 20 dB loss limit, with reasons that contain that doubt.